There is no way to turn a bass recording into a tab from the command line. Someone with a WAV or FLAC of a bass part has to work it out by ear and type it in. I want a `--transcribe RECORDING TAB` mode that writes the heard bass line as a tab. It should optionally take `--start` and `--end` in seconds to pick a part of the file. It should take `--strings` (4, 5 or 6) or `--tuning` (note names, lowest string first) to say which instrument the notes are fingered on. Bad or conflicting values should get clear one-line errors, the same as the other export and import modes.

The command-line tests run every case through a helper, `decided`. It parses the arguments and prints the mode name, input, output, tempo and soundfont, plus any mode-specific details. Mode names come from a plain array indexed by the `CommandLine::Mode` value. The array holds eleven names, ending at "tracks". I'm adding `Transcribe` to the enum after `ListTracks` and before `Invalid`, so the array needs "transcribe" in that slot, or indexing it would run off the end. `Invalid` never reaches the array, because the helper returns the error first.

For a transcription, the settings that matter are the time window and the strings. I'll print them as " from S to E on TUNING". Unset times print through `value_or(-1)`. The new seconds reader never accepts a negative number, so -1 cannot be confused with a real start of 0. I'll print the tuning with `instrument::tuningText` rather than inventing a format in the test. That way the expected strings read exactly like what a user types, such as "B E A D G", and the test also checks that `standardTuning` gives E A D G, a low B on five strings and a high C on six.

The cases should pin down how `--strings` and `--tuning` combine. With neither, the default is four strings. `--strings` alone picks the standard tuning for that count. `--tuning` alone sets the count from how many names it holds, and it accepts both blank-separated and comma-separated names in the `=` form. When both are given and they disagree, the error names both numbers. A tuning with three names fails with the message that gives examples. `--strings 7` fails with "needs 4, 5 or 6". Options may come before `--transcribe`, as with `--strings=6` first, and `--tempo` still applies to the transcription.

For times, "-1" has to be rejected, and so does "1e3". The reader parses with `std::chars_format::fixed`, so exponent notation stops at the "e" and fails the end check. I want the test to hold that rule in place, since the error promises "a time in seconds, such as 12.5". An equal start and end must also be rejected with "--end must come after --start". An empty window is as useless as a reversed one.

On positional arguments, `--transcribe` with only a recording fails with "needs a recording and an output tab". A third file fails with "unexpected b.wav after the transcription". The recording options must not drift into other modes. `--strings` with `--import` and `--start` with a bare file in window mode both give the same "go with --transcribe only" message. The parser tracks a `recordingOption` flag for that check.

Beyond this test, the header gets the new mode, the `start`/`end`/`strings`/`tuning` fields and the `runTranscribe` declaration. The parser learns the new flags, and `main` dispatches the new mode. The window's File menu gains a transcribe command. The part that actually does the transcribing, `runTranscribe` and the transcriber it calls, probably needs its own tests, separate from this parsing table.